The graphics functions module keeps a private viewport (x, y, width, height) that nothing outside the file can see. Other engine modules now report their internal state for inspection. This module should report its saved viewport too, so debugging and state dumps cover it.

Right now GraphicsFunctionsState holds viewportX, viewportY, viewportW and viewportH in an anonymous-namespace s_state. GR_D3D_CopyTextureRegion relies on it to restore the viewport after drawing, but nothing can read it from outside. Most other modules describe their state structs with KILN_STATE_TYPE and expose a Module_WriteState(StateFields&) that calls out.Add("", s_state). I'll follow that pattern here rather than adding getters, so the dump stays uniform across modules. That means including core/ModuleStates.h, listing the four viewport fields in KILN_STATE_TYPE, and adding GraphicsFunctions_WriteState.

The macro has to come after the struct definition and see all four fields by name. The empty name prefix matches what the other single-state modules pass. GraphicsView passes the name "g_ViewState" instead, and it also has viewport fields of its own, so the two sets will probably appear separately in the dump. GraphicsFunctions_WriteState still needs a declaration, likely in the GraphicsFunctions header, and a call from wherever the module state writers are collected. A test should set a viewport, call the writer, and check that all four values come out with the right field names.